Window descriptions can currently be read only as component text. The build now also produces a binary form of each description, and the program should load that binary form through the same entry point as text. That way compiled-in windows can skip text parsing, and existing text descriptions still read unchanged.

Right now ReadRootComponent hands its argument straight to ParseComponentText. That means every caller has to supply text, and the binary form the description generator now emits cannot be loaded. The rest of the reader works on the ObjectText tree: component creation, property application, handler binding and end-of-loading steps. So the only thing that needs to change is how the tree gets built. I'm switching that call to ReadDescriptionTree from binaryform.h, which decides between text and binary. I'm renaming the parameter to description because it no longer has to be text. Handling this inside ReadRootComponent is better than adding a separate binary entry point, because callers and the loading-state bookkeeping stay the same.

The header comment needs the same update. The fuzzer probably needs it too, so it exercises both forms. Tests should check two things. First, the binary form yields a tree equal to the text's, field for field. Second, truncated or damaged binary data raises EParserError rather than reading past its end, while plain text still reads as before.